Batch printing (/p and --print-to-pdf) takes exactly one file today. I want to pass several files and have their strips share sheets, as many per page as fit, so a whole set needs fewer pages. If one file cannot be read, its path should appear on standard error, the others should still print, and the run should exit with 1.

Right now CStripSheet::Places builds a DeviceContext for the paper attributes, begins the strips, collects their bounds and returns the LayOutSheet result by value. It stores nothing. OnPreparePrinting does the storing itself: it assigns places_ and sets the max page before and after DoPreparePrinting. The batch path will also need a layout for the chosen paper, probably outside the dialog flow. With a pure Places, each caller has to remember to write places_, and forgetting means printing pages with a stale or empty layout. So I'm folding the storing into the call. LayOut computes the layout, keeps it in places_, and returns a const reference to it. Pages then print in that layout until the next LayOut call, and the header comment will say so. The reference is only good until the next call, which is fine for the immediate SheetPageCount use. OnPreparePrinting shrinks to two LayOut calls and keeps its behaviour.

The command-line side still needs a look. /p has to accept one or more files, and its error changes to "erwartet mindestens eine Datei". --import-csv fills a single strip, so it must be refused when several files are given. Writing the PDF over one of the input files must also be refused. A test should pin down these points. Seven copies of the demo give two pages, with six on the first and one on the second. Each title appears once. Seven warnings appear for the demo's long names. A broken file among good ones is named, the good ones print, and the run exits 1. Both new refusals are covered.